When the dense point cloud layer exists but holds no point, the grid steps still open the grid dialog and carry on as if a grid could be made. They should stop instead, with an ERROR that names the dense cloud and tells the user to generate it again. Otherwise the project ends up with a useless empty grid, or fails somewhere further on with no clear reason.

Right now askGridStepOptions only checks that batch.denseLayer is set. If it is not, it logs an INFO and returns nothing. A layer that exists but is empty passes this check, so the dialog opens, the options are saved and the grid work starts from no data. Elsewhere, the dense step and tile loading are being taught not to produce empty clouds. Still, an empty layer can already sit in a project, probably one left by an earlier run, so the grid steps need their own guard.

I'll read the points with getVertices() and treat both a null array and an empty array as "no point". This check goes after the missing-layer INFO and before the dialog, so nothing is saved or asked. The ERROR names the file with quotedPathForLog. When the layer has no filename it falls back to the quoted layer name, since an in-memory layer may have none. getVertices() returns an osg::Vec3Array, so I need osg/Array. A test should pin that an empty dense layer gives this ERROR, shows no dialog, leaves the options and project file alone, and records no grid file.